When a file is viewed from standard input, the viewer only knows the bytes that have arrived so far. If the input keeps arriving, later data never becomes visible. The viewer should take in new input as it comes and show it, and the cached pages and line counts must stay correct.

Today the page cache treats the file as fixed once it is open. `lastPos` marks its end, and pages are cached by page number in `pageTable` through `slotOfPage_`. The source now reports `arriving()` and can `takeArrivals(wanted, wait)`, which returns the new total size. The cache needs a matching entry point that asks the source, and returns false when nothing grew (the size is at most `lastPos + 1`). If the file did grow, `lastPos` moves out to the new end. The read buffer (`bufLen_`) and `lastMissPage_` are reset. A virtual `fileGrew()` is then called, and the browser probably uses it to clear its line totals.

The tricky case is the page that held the old end. If the old size is not a multiple of `pageSize`, that page was read short. A cached copy of it would hide the new bytes, so I drop its slot through `assignSlot(..., emptyPage)` and zero its `bytesValid` and `useStamp`. If the old end falls exactly on a page boundary, no page is partial and nothing needs dropping. A test should cover both cases: growth from a size in the middle of a page, where the new tail bytes of that page must read correctly, and growth from a size on a page boundary. It should also check that no growth returns false and does not call `fileGrew`.